The age-based prune test for the packet-steering observation cache fills all six last-seen maps (observed destination, candidate route and tunnel destination, each for IPv4 and IPv6) with the same aged entries. It then checks only three of them afterwards. If pruning stopped working for the other three, the test would still pass. The trim test also keeps its own copy of the six maps and their size limits. I want every map checked after an age prune, and one shared definition of the maps and limits that both tests use, so they cannot drift apart.

In PruneKeepsFortyFiveSecondsAndAttemptsOfHostsStillInTheTunnel, an inline list of six map pointers fills every last-seen map with "a" at kNow - 45, "b" at kNow - 46 and "c" at kNow + 30. After prune_packet_steering_observation_cache runs, the test compares only observed_destination_last_seen_at_ipv4, candidate_route_last_seen_at_ipv6 and tunnel_destination_last_seen_at_ipv6 against the expected result, which is "a" and "c" kept. The other three maps are filled but never checked: observed IPv6, candidate IPv4 and tunnel IPv4. PruneTrimsEachMapToItsLimitKeepingTheNewest builds a separate array that pairs the same six maps with their limits: 512 for the two observed-destination maps and 256 for the other four.

That gives two problems. The age test misses half the maps, so a prune that skips or mishandles one of them would go unnoticed. And the list of maps is written out twice, so adding or renaming a map means editing both places and hoping they stay in step.

I'll add a small helper, limited_maps, that takes the state by reference and returns a vector of map-pointer and limit pairs. Both tests will use it. It returns a fresh vector on each call, so the trim test can call it once to fill the maps and again to check them, and the local array goes away. The age test doesn't need the limits, but I'll stream the limit into the failure message. It only partly identifies the failing map, because several maps share 256, but it narrows things down. I'd rather keep one list that carries its limits than keep a second list without them, since a second list brings the duplication back.

There is one edge case. The age test also puts "old-but-tunnelled" at kNow into tunnel_destination_last_seen_at_ipv4. That entry is fresh, so it should survive the prune, and a uniform comparison against {"a", "c"} would fail for that one map. Inside the check loop I'll erase "old-but-tunnelled" from each map before comparing. In the five maps that don't hold it, the erase does nothing. The cost is that the tunnel IPv4 map gets no explicit check that the key survived. The recycle-attempt expectation still shows that "old-but-tunnelled" keeps its attempt entry, which probably depends on it still being in the tunnel map. If I want that stated outright, I can add a separate expectation before the loop.

The production prune code doesn't need to change for this. It is a test-only change, in line with similar tidying in the neighbouring test files, such as designated initialisers and shared aliases. I should still confirm that the LastSeenMap type and the state member names match what the helper refers to, and that nothing else in this file uses the old inline lists.

After the change, the age test should require that every one of the six maps keeps exactly "a" (45 seconds old, on the boundary) and "c" (in the future), and drops "b" (46 seconds old). That pins the 45-second window from both sides for every map, not just half of them. The attempt-map expectations stay as they are. The trim test keeps its current assertions: each map ends at its limit, and the number of newest entries equals the smaller of the limit and 300. Only the source of the map list changes.